The UI test driver only fakes the window kit's own millisecond clock. Anything that asks the Win32 layer for the date, the local time, the tick count or a Sleep still gets real time, so tests cannot pin timestamps and a Sleep really waits. The driver should fake time at the Win32 layer instead. Its start time should be given in Unix seconds, with local time equal to UTC and a default of 2024-05-01 12:00:00. Two further problems need fixing. A test hangs when an answer it gives closes a modal dialog from inside a nested loop. Taskbar availability leaks from one test to the next.

Today the driver's constructor calls UiUseVirtualClock(startMs), and Advance moves time with UiAdvanceClock. The UI clock keeps its own counter, g_virtualNow, so UiNowMs reads either that counter or CLOCK_MONOTONIC. The Win32 layer's time functions never see this. Timers, which read UiNowMs, are deterministic, but code that formats a date or calls GetTickCount64 or Sleep is not. Two clocks can also drift apart within a single test.

The other option would be to teach every Win32 time function to consult g_virtualNow. I'd rather have a single source of time. The Win32 layer gets a replaceable IWin32Clock, and UiNowMs becomes plain GetTickCount64. The UI clock module then only has to know whether time is virtual, so message loops wait for a wake-up instead of for real time, and to wake them through UiClockMoved when time moves. The driver installs a CUIVirtualClock with unix micros and a tick count. Both values are atomics, because other threads may read the clock. The clock's LocalOffsetSeconds returns 0, so local time equals UTC. Its SleepMs simply advances the clock. Every Advance calls UiClockMoved so waiting loops re-check their timers. The tick starts at 1000000, the same as the old default start, so timer arithmetic behaves as before. The driver saves the previous clock and restores it in the destructor, after clearing the virtual flag. It exposes Clock() for tests that need to move wall time directly. Its own Advance still steps to each timer's due time through m_clock.

The constructor parameter changes meaning from milliseconds to Unix seconds, with a default of 1714564800. Callers that passed a start in milliseconds need to be checked. While the driver is in place I also reset taskbar availability to true at both start and end, because a test that turns it off should not affect the next one.

The modal problem stems from how ShowModal now takes its result. The result is recorded by the window procedure for any WM_CLOSE, whoever pumps it, instead of being caught in the ShowModal loop. So an answer can close the dialog from inside a nested pump. The outer loop is then stuck in GetMessage with nothing queued, and the destroyed window stays at the back of the modal list. In OnIdle, when that handle is no longer a window, I post WM_NULL and report work done. The loop wakes, sees that IsWindow is false and ends. It must not consume the next modal answer.

Tests should check several things. A window showing the date should read 2024-05-01 12:00 by default, and a different start should move that reading. Sleep should return at once and advance GetTickCount64 by its argument. Advance should still fire timers in due order. An answer that closes its own dialog through a nested loop should finish without hanging and return the WM_CLOSE wParam. After destruction the previous clock should be back in place.